Opening another project throws away unsaved work without warning, both from the Apri command in the data windows and when a project is opened at start. Before anything is replaced, the user should be asked whether to save the changes to the current project, with Yes, No and Cancel, naming the project. Cancel or a failed save must leave everything as it was. The window titles should also follow the current project, so a cancelled open in the gas window that forgets the file name must update them. An unsaved copy should keep a sensible name.

Today `ProjectFileCommands::Open` goes straight to the open dialog, and `OpenProjectAtStart` initialises the state and calls `OpenProject` with whatever source it is given. Neither looks at `state.modified`, so edited rows are simply replaced by the file read. `OpenProject` also sets `CurrentFileName` only for `ProjectSource::DataFile`. For the other sources it leaves the name as it was, which after `InitApplicationState` is probably empty. So a recovered unsaved copy has no name to show or to save back to.

I want one gate, `SaveChangesFirst(context, parent)`, that every open passes through. If nothing is modified it returns true. Otherwise it asks "Salvare le modifiche a «name»?" with `MsgButtons::YesNoCancel`, using `ProjectNameOf(CurrentFileName)` and a title built from `ProgramName` plus ": dati non archiviati". No means go on. Any answer other than Yes or No, which covers Cancel and closing the box, means stop. Yes means save, and the open continues only if the save succeeds. `Open` calls it before it touches `m_title` or shows the dialog. That way a refusal leaves both the command object and the state untouched.

The harder question is which check guards that save. Each window's own `Save` takes a precheck: `dati` and `datigas` pass their `precheck()`, which probably rejects incomplete rows. But the save here writes the whole project, whichever window asked. Using the water window's precheck while the user is in the gas window would be wrong, and so would blocking the save over a half-typed row. The loosest test that already exists is the frontespizio's `HasNetworkRows`: at least one water or gas row, or else the "Non esistono dati riconosciuti" message. I'll move its body into a free `ProjectHasRows(context, parent)` and have `HasNetworkRows` forward to it. The message then stays identical, and `SaveChangesFirst` can build a temporary `ProjectFileCommands` for the parent and pass that check in.

For the start-up path I'll split the function. `OpenProjectAtStart(context, path)` initialises the state, asks, and then calls `ShowProjectAtStart(context, path)`, which does the old work: init, `OpenProject`, and the error box. Callers that restore an unsaved copy, or that must not prompt, call `ShowProjectAtStart` directly with the source. `OpenProject` gains a `copyOf` argument and sets `CurrentFileName` to the path for a data file and to `copyOf` otherwise. An empty `copyOf` then gives the same empty name as before. Every caller passing a source to `OpenProjectAtStart` has to move to `ShowProjectAtStart`, and the header needs both declarations, probably with defaults for `source` and `copyOf`.

The titles are the other half. The three windows will hand their fixed caption to a `ProjectStatus` helper instead of calling `setWindowTitle`. That helper probably listens for project events, so every place that changes the name must announce it. The gas window's `CancelledOpen::ForgetsCurrentFile` branch clears `CurrentFileName` silently, so it has to call `NotifyProject(state, ProjectEvent::Renamed)` as well. Other places that change the name or `modified` still need a look to make sure they notify too.

Tests should pin down several cases. An unmodified project opens with no prompt. No opens and discards the changes. Cancel shows no open dialog and keeps the rows and the file name. Yes with zero rows shows the critical message and aborts the open. Yes with rows saves, and a cancelled save-as aborts. A cancelled open in the gas window empties the name and fires `Renamed`. Opening an unsaved copy records `copyOf` as the current name, while opening a data file records its own path.